The three tabs at the top of the main window (Normal, Widescreen, Setting) are reported to screen readers as ordinary push buttons. Nothing tells the user which page is open. Screen readers should announce them as page tabs, mark the open one as selected, and announce when the open tab changes.

Today each tab is a PictureButton made by MakeButton with the "tab" pictures, so its accessible interface reports it as a push button. PictureButton has no notion of its own role and no idea which page is showing. RenderTab moves btnNormal under the active tab and copies its caption, but that is only painting. A screen reader cannot learn which tab is open. I want the button to carry a role, push or tab, which the accessibility factory can read when it builds the interface. That means it must be set before the button is first shown, because screen readers cache what they met first. The button also needs an open flag, which RenderTab sets on each of the three tabs.

Setting the open flag should fire a selection state-change event, like SkinImage::setSelected already does. I'll pull that event code into a shared helper instead of copying it. It fires only when the value actually changes and only when accessibility is active. The tab interface can share the press and caption handling with the link and grid-item interfaces through a common template. It then adds selectable and selected to the state. A test should check that btnWallpaper reads as PageTab and starts out selected, and that after btnThemeClick the selection has moved to btnTheme.